Tearing down the SDK with ov_destroy while a device program is still pushing live frames can crash. The peer-to-peer module's process-wide instance is deleted outright, while a frame thread may still be inside its SendFrame through the raw pointer the stream session holds. Releasing the module has to leave any call already in flight finishing on a live object, so shutdown during streaming stops being a use-after-free.

Today Instance() creates the instance with a bare new, without holding a lock, and stores it in the atomic s_instance. Uninstance() takes s_signal_mutex and deletes whatever it exchanges out. The stream session gets that raw pointer through SetP2pLink. The frame router reads it from an atomic raw pointer and calls into it from frame threads, and nothing keeps the object alive for the length of that call. The downstream handler already locks s_signal_mutex around its use, so it is covered. The frame path is not, and putting the mutex on every frame is heavier than I want.

So ownership becomes shared. A static s_owner holds the instance, and s_instance stays as its raw pointer for the facade's lock-free callbacks. Those callbacks end before Uninstance because StopService waits for the facade. Shared() hands out a reference under the mutex. Instance() now creates under the same mutex, which also closes the double-create race. Uninstance() clears both under the lock but moves the owner into a local, so the destructor runs after the lock is released. If the last reference drops there, the destructor can't deadlock against the handler's lock. If a frame thread still holds its copy, the object dies when that copy goes.

StartP2pModule passes Shared() to the session, and the router stores the link as a shared_ptr through atomic_load/atomic_store. Tests move to a make_shared FakeP2p. A test should release the module mid-SendFrame and check that the call still completes on a live object.